The product-include tests are harder to read and maintain than they need to be. The include block pulls in headers this file probably does not use and is not sorted. The define-line parsing test spreads thirteen inputs over a struct table and a branching loop, and each failure names only one line. The end-of-scan test spells out the same long expected file contents twice. I want the file trimmed: only needed includes, in order, and each check written compactly enough that a reader sees every input and expected result together. Behaviour under test must not change.

Today the define-line test declares a local Case struct pairing each input line with an expected symbol, where nullptr means "not a define line". It loops over the cases and branches. For nullptr it checks that ParseDefineLine returns no value. Otherwise it compares value_or("(none)") with the expected symbol and tags the failure with the input. It works, but most of the body is scaffolding, and two assertion forms hide the simple idea: map each line to what the parser reads from it.

I plan to collapse that into one mapping. I collect ParseDefineLine(line).value_or(none) for every input into a vector and compare it with one expected vector, in the same order as before. The none sentinel is "(not a define line)". It contains spaces and parentheses, and the inputs suggest the parser never returns those: "{$DEFINE   X-Y}" yields "X", so the symbol ends at the first non-identifier character. So a missing value cannot collide with a real symbol. I also need to keep the empty string apart from none. "{$DEFINE}" and "{$DEFINE" both yield an empty symbol, not a missing one, and the expected vector has to keep that difference. When the vector check fails, gtest prints both vectors, so every wrong entry shows at once. Position in the list ties each one to its input. That is a fair trade for losing the per-line message. The RemoveSpaces check stays as it is.

To keep the signatures short I add a Texts alias for std::vector<std::string> in the anonymous namespace and use it in Lines and in the new test. I am dropping the direct <string> and <vector> includes, so both types must still reach this file through the project headers. string_list.h or test_utils.h probably provide them, but I have to confirm that, or the build could break under another include order. setup_error.h goes too. I still need to check that nothing in the rest of this file uses it. I move test_utils.h into alphabetical order after string_list.h.

In OnlyAnExactEndifLineEndsTheScan, the expected contents after UpdateIncludeFile and after ApplyDefines with "MAR LIN" are the same. That is the point of the test: neither pass changes anything past the first exact "{$endif}" line, and the commented "{$DEFINE }" stays. I hoist that string into one local, scanned, and compare against it twice. That makes the "nothing changed" claim visible instead of leaving readers to diff two literals. The rest of the test, from rewriting the file to "//{$DEFINE marlin}" onward, stays as it is.

Among the edge cases, the inputs that must stay non-defines include a space after the brace, the (* *) comment form, a single slash, four slashes, an IFDEF line and the truncated "{$DEFIN". The lowercase "vheron" behind leading whitespace and a trailing comment must still parse, and so must "$A_1b" directly after "$DEFINE". I keep each of these in the list in the same order as before so none is lost.

Nothing outside this test file needs to change for this. Once the edit is done the suite should pass unchanged. Any failure would mean I slipped when moving an expectation, not that behaviour changed. The tests should still pin down the exact symbol or no-symbol result for each line, the empty-symbol case, space removal, and that scanning stops only at an exact endif line.